Painting the timeline view changes the document and the view's caches. Drawing a clip records its hit-test rectangle, picks its default envelope point, and makes or drops its thumbnails and waveforms. So hit tests and drag feedback are only right after a paint, and pictures are not rebuilt when the zoom, the scale, the clip view option or a track's view status changes. Painting should only draw. What it needs should be ready beforehand, and the segment band repaint should cover every mark band that a segment render touches.

Today CTLEView::DrawClip takes a mutable clip. It computes left and right with a local 16-bit clamp, writes clip->drawnRect, and sets selectedPoint to 0 for a clip with sound that has volume points and no point selected. It calls BuildMissingWaveforms and BuildMissingThumbnail from inside the track-type switch, and calls ReleaseClipBitmaps when the clip is off screen. Paint order therefore decides what hit tests see, and a view that has not painted yet has stale rectangles. The geometry helpers (GetTimelineRect, GetMarkBandRect, TrackTop, TimelineRight) each compute their answer inline from the document and the client rect.

I want the painter to be const: OnDraw, DrawTrackHeaders, DrawRuler and DrawClip read the document, a layout and the picture cache, and change none of them. The geometry moves behind a ViewLayout built from the document, the client rect and verticalScroll, and the view's geometry functions become one-line forwards to it. DrawClip then asks layout.KeptClipRect for its place instead of clamping by itself.

The mutations need a home that runs before every paint, so UpdateNow calls a new PrepareForPaint when the back buffer needs painting. PrepareForPaint returns early when the document has no head. Otherwise it ensures render segments exist: it splits them at the clips when the timeline has none and the segment band shows, and refreshes them for the native format. That work was probably done during painting before. It then places the clips, setting drawnRect and the default envelope point for every clip-in on an existing track, and records lastPositionX. That x is clamped to the 16-bit range and taken only when rangeFlag is 0 and it lies right of the track area. Last it fills missing clip bitmaps. Doing all of this before the paint, rather than in a separate pass after it, keeps the data hit tests read consistent with the paint that follows.

Picture ownership moves into pictures_, a cache given frameSource and a callback into QueueMessage. ownPictureSwitch_ becomes pictures_.SetOwnPictureSwitch. Because DrawClip no longer releases a clip's bitmaps when it leaves view, the cache's own scroll handling has to do that. Each change that alters pictures now refreshes them explicitly. KeepingTimeInPlace calls RefreshAllClipBitmaps after recomputing the extent. A new SetClipViewOption clamps the option to 0..4, refreshes all bitmaps, invalidates, and updates the other views. A new SetTrackViewStatus clamps to kTrackViewBalance..kTrackViewStereo, does nothing for a missing track, refreshes that track's bitmaps, and recomputes the extent, since rows may change height. RepaintSegmentBand grows to three band heights, because a segment render changes the segments and, while it runs, the movie range.

Other places need checking. Callers that set clipViewOption or viewStatus directly should switch to the new setters. The header's member order has to put pictures_ where its initializer expects, and the transition-icon loading that happened during painting needs a home in the fill step.

Tests should check several things. After UpdateNow, each clip's drawnRect equals Layout().KeptClipRect, with no extra paint needed. Painting twice leaves the document unchanged. A sound clip gets selectedPoint 0 only when it has volume points. SetClipViewOption and SetTrackViewStatus clamp out-of-range values, and an unknown track number is a no-op. The segment band invalidation reaches margin plus three band heights plus one.